When setup is run a second time over an existing installation, for example after a new package has been unpacked into the same directory, the modeller's edited example models in the work directories are at risk of being replaced by the shipped copies without warning. A reinstall should keep every work file the modeller has changed and name those files in one message before "Finished". The shipped versions should stay in the main directory, and the programs should still be replaced. The windows test needs to check that this is what a person at the screen actually sees.

The window tests for setup drive the real program on an X display. `Start()` copies the built setup binary into the package's main directory, starts it, and waits for the main window. It copies with plain `fs::copy_file`, and that throws when the target already exists. One `Start()` per test has always been enough until now. A reinstall test has to run setup twice in the same package, so the second copy would fail before setup even starts. I'll pass `overwrite_existing` so a test can call `Start()` as often as it needs.

The work itself lives in the install steps. `InstallExamples` can report the files it kept, and `KeptFilesMessage` builds the text from that list and the main directory. The unit test elsewhere pins down the rules: changed files are found whatever their spelling, shipped copies stay in the main directory, unchanged files are replaced, and the exact wording is fixed. This file should check what a modeller actually meets: a single message box, in the right place in the sequence, with that text. I'll compare the box against `KeptFilesMessage({model}, package_.main)` rather than writing the sentence out again, so the wording has one owner. That means this file also needs `setup/install_steps.h`.

To read the box's text the way a person would, I'll add a small `CopyMessage` helper. It waits for the box, gets its text through `CopyMessageText` (a click into the text, Ctrl+A, Ctrl+C), answers with Return, and waits until the box is gone. The expected text is passed in only so the click lands inside the text. The Helmsman window tests use the same shape. `Answer` stays for the boxes whose wording does not matter here.

The test runs one install routine twice. It presses space on the main window, escapes the readme (Close, so no desktop entry), escapes the Free Pascal window, presses Return on the Helmsman.txt note, and answers alt+y to "Install Example Problems?". Only when a kept message is expected does it copy that box. Then it answers "Finished" and expects exit code 0. The first run expects no extra box and returns an empty string; this is the edge case where a fresh install must stay silent. Between the runs I'll overwrite the first example's first model in its work directory, unpack the package again, and write new bytes for Helmsman. This mirrors a modeller installing a newer package over an old one.

After the second run the test should check four things. The edited model still holds "{ my own model }". The shipped copy of that file is still in the main directory with its original bytes. `PGM/Helmsman` carries the new bytes, which shows the programs really were replaced. Every example file of every example directory exists in its work directory. The case-insensitive spelling case belongs to the unit test and does not need repeating on screen.